The file-set selection tests still assert that a day's files written with quality checks must be left alone, and a new "_2" set started, once checks are turned off. That expectation no longer matches how the set choice should behave, so the "ChecksNoLonger" case has to go. Separately, the fixture that builds the leftover .raw/.eng/.csv contents repeats the same three-entry map for every layout, which makes the cases hard to read and easy to get wrong. I want that fixture reduced to what actually differs between layouts, with all other cases keeping their current expectations.

Today `Layouts::files(Left)` returns a literal map for each `Left` value. The Flcd, FlcdChecked and Ntu branches all write ".raw" as "earlier\r\n" and append "1\r\n" to an engineering header and a CSV header. Only the two headers change from branch to branch. The FLCD headers are cached as `engFlcd` and `csvFlcd`. FlcdChecked reuses the engineering header but builds its CSV header with `*qc`. The Ntu branch spans several lines just to swap in `ntu.config`. I plan to add a small local lambda, `set`, that takes the two header strings and returns the three-entry map, so each of those branches fits on one line. The cached headers get the shorter names `eng` and `csv`.

I am not folding Empty and HeaderCutShort into the helper. Their ".raw" is empty and they have no "1\r\n" row. Pushing them through `set` would mean extra parameters that hide what those cases are meant to test. Empty keeps its empty strings. HeaderCutShort keeps the bare engineering header and `csv.substr(0, 12)`, using the new names. Outputs for the remaining layouts must not change at all, because every other parameterised case depends on these exact bytes.

The second part is dropping the "ChecksNoLonger" SetCase. It expects a FlcdChecked leftover, with checks now off, to produce "20261208_2" and to name "20261208.csv" as the file that differs. That is the expectation we no longer want to hold. The `Left::FlcdChecked` layout itself has to stay, because "TheNextSetDiffersToo" still uses it for the "20261208_2" file. The cases that still must pass are: same layout appends, another device forces a new set, enabling checks forces a new set, and a chain of differing sets. If the set-choosing code changes for the checks-off case, that probably deserves its own case with the new expectation once the wanted result is settled.